Extracting an entry and packing a file each carry their own block-by-block copy loop. They differ in subtle ways: extraction reads straight into the output's buffer, while packing goes through a private 1024-byte block and a separate write. I want both to use one shared copy routine with a single, well-defined rule for short reads and write failures. That way the two paths cannot drift apart.

Right now `extractEntry` counts down a 32-bit `left`. It reserves room in `output_`, reads into it (through `copyInverted` when the entry is stored inverted), commits only the bytes actually read, and uses a `truncated` flag to tell a short read apart from a failed `reserve`. The packer's `copyEntry` reads into its own `block_`, inverts in place, and calls `output_.write`. I will move the loop into the platform layer as one function. It takes the input, the output, a 64-bit size, the block size and a copy function, and returns done, short read, or write failure, with the count of bytes that reached the output. Every reservation goes through `reserve`, so the block must not exceed the output buffer size. To pass the plain copier, `InputFile::copyBytes` has to become public. The packer then no longer needs `block_`; its one-byte growth probe can use a local byte.

Edge cases: after a short read, the count must equal the bytes really read, with no stale buffer contents. A zero size must copy nothing and report done. The routine zeroes `copied` first, so `result.bytesWritten` probably has to start at zero and be 64-bit; I need to check its type. When packing, a short read now leaves partial bytes committed, which `giveUp` presumably discards; that needs a look. Tests should cover truncated archives, inverted entries, a file that shrinks or grows during packing, and a full disk.